Two PDF exports of the same drawing never match byte for byte, because each writing carries its own creation time, a document identity and random font-subset tags. Tests need to check that exports agree, for example across user locales, so these per-writing differences must be ignorable.

The test helpers declared here can rasterize pages, count them, read their size and extract their text, but nothing compares whole files. A raster or text comparison could miss differences that do not show on a page, so I want a byte comparison. That fails as things stand, because the writer stamps a /CreationDate, an /ID pair that probably derives from the time, and six-capital-letter subset prefixes such as ABCDEF+ in front of font names. I will declare withoutWritingTime beside the other helpers. It reads the bytes as Latin-1 so that every byte survives the round trip, and it removes those three parts with regular expressions.

There are edge cases. The date pattern only matches digits followed by Z, so a date written with a zone offset would stay, and I should check what the writer actually emits. The subset pattern replaces any slash followed by six capitals and a plus sign, which could in principle touch an unrelated name. That risk is acceptable for tests. Font names inside compressed streams would not be reached; probably they sit in plain dictionaries, but this still needs a look. The command-line tests probably use the helper together with runInLocale to export under another locale and compare the result with the C-locale export. A test should first pin that two exports made in the same locale are identical after the helper runs. Otherwise a locale comparison could fail only because the helper misses something.